Two problems with controls. The control-tree dump skips a list's header and body, skips scroll bars, and gives nothing for a child layout. It also cannot tell a control written in the markup from one a control built for itself. Separately, the combo box's drop-down arrow is misplaced on high-DPI windows, because its destination gets scaled twice. The dump should show the tree as painted, with each control's origin marked, and the arrow should sit correctly at any scale.

Today CControlUI has no notion of where a control came from. The JSON dump walks children through the IContainer interface's GetItemAt. That leaves out a list's header and body and the scroll bars, and a child layout does not answer it at all. I want a flag on CControlUI, set by the owner when it builds a piece for itself: CListUI for header and body, CTreeNodeUI for its row layout and its buttons, CContainerUI::EnableScrollBars for each bar. The dump then reports "part" and walks CContainerUI::PaintedChildren, which returns the items followed by any scroll bars. I am using a plain bool with MarkAsPart rather than a constructor argument, so the existing constructors stay untouched.

The combo arrow has a separate cause. CComboBoxUI builds a dest modifier in device pixels from GetWidth and GetHeight. DrawImage then reparses the descriptor and scales that dest by the DPI a second time. I am adding DrawImageAt, which takes the parsed spec from manager_->DrawSpecFor and overwrites its destination with one given in device pixels. The source cell stays in image units. arrow_width_ must now be scaled, because it is the arrow's width in device pixels, not the cell's width in the image. Tests should check two things. First, the dump lists the list body and scroll bars with part set. Second, at 150% the arrow's right edge meets the inner border.